The test helpers that describe the fixtures we build carry a "spec" name: the page-file description (its pictures, slots and records), the level-text description (blocks of groups of lines), and the local variables that hold them. "Spec" reads like an expected result or a format definition. In fact these values are recipes that the helpers turn into bytes on disk. The tests are harder to read because of this. I'd like these helper types and the variables that hold them renamed so the name says "what we will build." Test behaviour must not change.

Today the test support header declares a struct PageSpec with pictures (width, height pairs), slots (picture numbers) and records. It also has a TextSpec alias for nested vectors of strings. pageFile turns a PageSpec into the bytes of a PC-layout page file, and levelText turns a TextSpec into a level text with correct checksums. wheelPagePc180, fontPage and wheelBlocks return these values ready for a test to tweak. In the export driver tests, sizesOf copies a spec's pictures into PictureSize values. Several tests take fontPage(), edit its records, slots or pictures, and build pageFile from it, one of them writing it into a game folder. Nothing about the behaviour is wrong. The trouble is the word: a "spec" next to EXPECT_EQ checks looks like the thing being checked against, not the input being written.

I'm going with "Plan" for both types, PagePlan and TextPlan. Both describe content the helpers will lay out, so one word keeps them parallel. I could rename only the types and leave the variables called spec. But then readers see "PagePlan spec" everywhere, which keeps the old word alive, so the parameters and locals become plan too. That covers pageFile's parameter, the locals in wheelPagePc180 and fontPage, and sizesOf's argument. In ExportPageFields.SlotsAndFontRecord the main variable becomes plan. The copy "counted = spec" then reads "counted = plan", and the offset sum 46 + 2 * slots + 10 * pictures takes its sizes from plan. The short loop variable s and the names square and counted are descriptive already and stay as they are. The TextSpec locals in the language tests (portuguese, fiveLines, sevenLines, blocks) keep their names and just change type.

This is a pure rename, so the main risk is something half-renamed. The header, the helper source that defines pageFile, levelText, wheelBlocks, wheelPagePc180, fontPage and the static levelBlocks, the export driver tests, and the language tests all have to change together. I still need to search the rest of the test tree, and comments too, for any leftover PageSpec, TextSpec or "spec" that refers to these values. Any other file that includes the header would fail to build if missed.

I'll take care not to touch any arithmetic along the way. The records offset in the test has to keep matching the layout pageFile writes: slot list at 46, table after 2 bytes per slot, records after 10 bytes per picture. Only the names the sizes come from change. The same goes for the byte poke at records + 2 and the substr cut at records + 16.

No new test is needed. The existing ones already pin the behaviour: ResolveSlot results, FontPicture for each record case, the wheel layout tests, and the failure messages such as the font-not-found text. They should build and pass unchanged after the rename. A clean build plus the same passing suite is the evidence that only names moved.